Saving the store breaks things people set up on purpose. Someone who makes store.json a symbolic link into a synced folder, even through a chain of links, finds after the next save that the link has become a plain file and the synced copy no longer changes. When the store is unreadable, the damaged copy should be set aside next to the real file, not next to the link. And if the store path is a named pipe, a device, or a link to a folder, saving or setting aside must refuse with a clear error instead of replacing or renaming it.

As I read it, writeAtomically writes a temporary made by temporarySibling, which sits in folderOf(url), and renames it over url. moveAside renames url itself. Neither follows links, so a link at url is probably replaced by a regular file on save, and setting aside moves the link rather than the damaged file. Nothing checks what kind of thing sits at the path, so a pipe or a link to a folder could be renamed out of the way or replaced.

I want a StoreFile::resolved that walks the link chain one hop at a time with lstat and read_symlink. A relative target is taken against the link's own parent. The walk stops at the first path that is missing or not a link, and gives up with ELOOP after 40 hops, which is the same limit the system uses. I'm not using std::filesystem::canonical because it needs the final target to exist. A dangling link should still let the first save create the file where the link points. The write then goes to the resolved path with its temporary beside it, so the rename stays in one folder. moveAside also works on the resolved path, so the unreadable copy lands as store.json.unreadable-19700101T000000Z inside synced/corvel, and both links stay links.

Before touching anything, a requireFileOrNothing check runs lstat on the resolved target. It passes a regular file or a missing path and otherwise throws StoreFile::Error saying "it is a named pipe, not a file" or similar. The wording comes from kindOf. A public notAFile uses stat, so it follows links, and reports "a loop of symbolic links" on ELOOP. It returns nothing for a regular file, a missing path or a dangling link. Callers can use it to describe a problem before attempting a write. The check has to come before the temporary is created, so a refused write leaves nothing behind. Separately, createFolders now uses PrivateFolders::create and turns its system_error into StoreFile::Error.

The tests should pin down these cases. A two-hop chain, one link relative to the other, should end with both links intact, the document readable through url, and only store.json in the synced folder. After damaging that file, moveAside should return the path beside the target. For kinds, the tests should cover a fifo, a link to a folder, /dev/null, a regular file, a dangling link and a missing path. For refusal, writeAtomically and moveAside on the pipe and on the folder link should both throw. After that, lstat should still see a FIFO, and the folder listing should be exactly the five original entries, with no stray temporary.